On Linux something can take the repair address 192.168.1.2/24 off a card mid-repair, so it gets given again. If our earlier address is still there, the changer wrongly treats it as the card's own and never removes it on restore. Callers also need to ask whether a card carries the address and to read or set whether it was the card's own.

Today NetlinkAddressChanger::GiveRepairAddress adds the address with create-exclusive flags. Any EEXIST puts the index into hadRepairAddress_, and RestoreCard then leaves the address alone. That is right when the card had the address before the repair. It is wrong when the address is still there from our own earlier call, which can happen once something keeps re-giving the address. I will keep a second set, givenByUs_. An index goes in when our add succeeds and comes out when RestoreCard finishes, including when the address was already gone (EADDRNOTAVAIL). An EEXIST only counts as the card's own when the index is not in givenByUs_. I prefer this to dropping the EEXIST bookkeeping, because a genuinely pre-existing address must still survive the restore.

The interface gains three methods. CardCarriesRepairAddress asks the kernel and reports false when the query fails. RepairAddressWasOwn and SetRepairAddressWasOwn read and overwrite hadRepairAddress_, probably so ownership learned elsewhere can be handed to this changer. IAddressChanger, the test FakeChanger and the Windows side need matching updates; the Windows changer still needs a look. Tests should pin down that giving twice and then restoring removes the address, while a first-call EEXIST keeps it.